Every decoder plugin writes its own little struct to hand a C library's free or release function to std::unique_ptr. That adds about three lines of boilerplate per handle, repeated across the TIFF, HEIF, XPM, PNG, JPEG XL and WebP decoders. Each new deleter is more code to copy and to get wrong. One shared way of turning a C cleanup function into a deleter is wanted, with no change to behaviour.

In the TIFF decoder, TiffClose, OptionsFree and RgbaEnd are each a struct whose call operator forwards the pointer to TIFFClose, TIFFOpenOptionsFree or TIFFRGBAImageEnd. The HEIF, XPM, spng, JPEG XL and WebP decoders follow the same pattern. Nothing is wrong at run time; the cost is duplication. I'll add a shared header with a template, Freer, that takes the cleanup function as a non-type template parameter and calls it in its operator(). Each struct then becomes a one-line alias. I keep the old names so the unique_ptr declarations further down stay as they are. That is less churn than switching to decltype-based function-pointer deleters, which would also make every unique_ptr bigger.

Freer has to deduce the pointer type from the function's signature. That matters because JxlThreadParallelRunnerDestroy takes void*, and some release functions take a pointer to a non-owned object. The header probably needs an auto template parameter, and it still needs a look. A compile of all six decoders, plus the existing decode tests, should show that ownership and cleanup are unchanged.